The memory test for lines of a mebibyte builds its 20-line input, and the expected output, by making a throwaway string for every line and then concatenating it. That costs needless large allocations and copies in the test itself. The inputs and expectations should be built in place, with exactly the same content.

Right now, in lines_of_a_mebibyte_stay_under_4_mb, each pass of the loop makes a std::string of 1024 * 1024 - 1 spaces. Adding "x\n" to it gives another temporary, and only then is the result appended to text. The expected-output loop does the same with 32 spaces. That is a mebibyte-sized temporary per line, twenty times over. It is the pattern that string-concatenation lint checks flag. I think measured reports the peak of the program under test and not of the test process, but that still needs a look. If it does cover the test process, these temporaries would also skew peak_kb against the 4096 limit.

The simplest fix is to chain the count-and-char append with an append of "x\n" straight onto text and onto expected. That writes the bytes in place and keeps the loops readable. Building one line and repeating it, or reserving first, would add code for no real gain. The bytes must stay identical: each input line is 1024 * 1024 - 1 spaces, then "x\n". The existing checks on r.err, r.out and peak_kb keep pinning the behaviour, and no new test is needed.